On the fast path that builds a step's run inputs, the step's three input mappings (the state map, the runtime config map and the fixed arguments) are each fetched twice per run. They are fetched once while gathering the inputs, and again when checking that every argument the component's run needs is supplied by one of them. That is redundant attribute work on every step execution. The gathering and the requirement check should share a single read of the mappings, with no change to which steps take the fast path and no change to what they receive.

Today `gather_mapped_inputs` takes the step itself. It checks that the state is an exact dict and that the mixin's contract is the step's own. It then fetches `input_state_map`, `runtime_config_map` and `fixed_args` and bails out unless all three are exact dicts. After that it copies the mapped values out of the state and out of `configurable`, and finally merges in the fixed args. In the other file, `fast_inputs` calls it and then, when the component's required tuple is non-empty, fetches the same three attributes again and checks them again, only to test membership for each required name. Those maps are already fetched and validated once. The second fetch is pure overhead.

I will split the function in two. `own_input_maps` does the ownership test and fetches and validates the three maps into a small `InputMaps` struct. An overload of `gather_mapped_inputs` then takes that struct, the state and the config. I will keep the old `step`-based signature as a thin wrapper: it checks that the state is a dict, then calls `own_input_maps`, then the new overload. Existing callers keep working and behave as before. I could have made `gather_mapped_inputs` return the maps through an out-parameter, but a caller that only wants the maps would then have to build inputs it does not need. Splitting also lets `fast_inputs` test the cheap dict check on the state before any attribute access. The header needs the struct and both new declarations.

On ordering: the wrapper checks that the state is an exact dict before fetching any attributes. The old function also checked it first. The new overload still re-checks the state, which is harmless. In `fast_inputs` the required-name loop can now run unconditionally, because the maps are already known to be exact dicts, and an empty required tuple just iterates zero times. There is one nuance. Before, a required tuple with a name in it forced a second attribute read, so a property returning a different object could in principle disagree with the first read. Now both steps use the same objects, which is the more coherent behaviour. The `configurable` handling and the error propagation from `PyDict_GetItemWithError` and `PyDict_Update` stay as they are.

Tests should pin down the following. Mapped inputs from the state, config and fixed args come out identical through both entry points. A non-dict state, or a map that is not an exact dict, still drops to the full path. A required argument missing from all three maps still returns false, so the full path can report it. A required argument that appears only in the fixed args counts as supplied.